The fuzz harness for the event tree only checks the event count and that time never goes backwards. A tree can be internally corrupted after gap editing, balancing, note-off pairing or a serialization round trip and the fuzzer won't notice. Failures like that should abort at the step that causes them.

Right now the harness walks the tree and checks that CurrentTime never decreases and that the number of events seen matches GetCount. It then runs Seek, StepBack, OpenGap, CloseGap, Balance, PairNoteOffs and GetLength without checking anything afterwards. After the Serialize round trip it only compares counts and the archive's failure flag. A broken parent link, wrong ordering or stale subtree bookkeeping could keep the count right and never abort. I want a full structural check on the tree, probably a CheckStructure method on CEventTree that returns false on any inconsistency, if one doesn't already exist.

I'll call it after the initial traversal, after the gap edits, after Balance, after PairNoteOffs, and on the deserialized copy. Checking after each mutating step means an abort points at the operation that broke the tree, not at some later one. OpenGap and CloseGap can share one check because they run back to back. The check has to be cheap enough for fuzzing throughput and must have no side effects on the tree, or it could hide the bugs it is meant to find.